Reloading the viewer page a few times leaves it with no live updates: the new page is refused with "too many pages are open on this viewer", because the old pages' event streams still count as open for a long time. A reload halfway through a drag also leaves the session holding the mouse button. The token also stays in the address bar, and its cookie is sent to any server on 127.0.0.1, whatever the port. A freshly opened page should always get a working stream, a page that goes away should release whatever it held, and the cookie should stay with this run.

Today each /events request bumps an atomic counter and is refused with 503 once kMaxStreams are open. The counter drops only when the content provider's release callback runs, and while the publication is open that happens only after a write fails. With nothing new to send, the provider waits up to kKeepAlive, 15 seconds, before writing a keep-alive comment. A closed socket still selects writable, so the failure can take that long or longer to show. A user who reloads a few times in quick succession hits the limit while the dead streams still count against it.

I want the cap to give way instead of refusing. I'll keep the open streams in an Impl-owned list, oldest first, behind a mutex. When a new stream arrives at a full list, the oldest is flagged as replaced and dropped. Its provider sees the flag on its next call, sends a "replaced" event and finishes. A refusal would keep punishing the live page for dead ones, so evicting the oldest is the better rule: the oldest is the one most likely to belong to a page that is gone. I'll also shorten the wait to a heartbeat of 300 milliseconds, so an idle stream writes often and a dead one fails within a fraction of a second. The heartbeat becomes a bare comment. The first message now carries "retry: 500" so a dropped stream comes back quickly, and the first call sends the current state. That first call is tracked with its own started flag, not by checking whether both versions are zero.

When a stream closes, the session should drop whatever that page held, since a drag whose page reloaded would otherwise finish on the next press. closeStream pushes a PageGone user event, and the form parser maps a "hello" kind to the same event so a newly loaded page can announce itself. During stop() nobody needs that event, so a stopping flag set at the top of stop() suppresses it.

The access rules need tightening too. Cookies are not separated by port, so a Path=/ cookie reaches any local server. I'll give each run a random path prefix made from a second token, mount every route under it, and scope the cookie's Path to that prefix. The session's state then has to use relative URLs such as asset/cursor-…; the cursor test already expects that. When the token arrives in the query on a GET of the prefix root, the server answers 303 to the bare prefix after setting the cookie, which takes the token out of the address bar. SameSite becomes Lax so that redirect and the first navigation keep the cookie. I'll also insist on exactly one Host header and exactly one token parameter. The rate limiter will run only after the token check, so requests without the token no longer use up the budget and get the page refused with 429.

Edge cases: the replaced flag is atomic because the provider runs on another thread. closeStream removes by pointer, so a stream already evicted is a harmless no-op. The publication-closed check stays after the wait, so "bye" still goes out on shutdown.

Tests should check that a fifth stream evicts the first and that the first receives "replaced", and that a closed stream yields a PageGone event but not while stopping. They should also cover the cookie's Path, the 303 redirect, and that routes outside the prefix are not served. The page script probably needs to follow the prefix and handle "replaced"; that still needs a look.